When a savestate from another format is converted to Snes9x, the ROM name field gets the full source path of the converted state. That can leak a folder of this machine, and it is not what Snes9x puts there. The field should hold the ROM's file name instead: the loaded cartridge's file name if there is one, otherwise the base name of the state being converted.

Right now tS9X::MachineToBlocks sets Blocks.Name to SourceName whenever the state was not read from an S9X file. SourceName is the path of the state we converted from, so whatever directory the file sits in ends up inside the saved state. Snes9x stores the ROM's file name in that field. So when Cart exists and Cart->FileName is non-empty I'll use that file name. Otherwise I fall back to SourceName. In both cases I pass the string through std::filesystem::path(...).filename() so no directory part survives.

In the fallback case I also take the stem. The state's own extension would be wrong, and the bare base name is the closest guess at the ROM name. A cartridge file name keeps its extension, since that really is the ROM's name. I decide which case applies by comparing From with SourceName. If the cartridge name happens to equal the state's path exactly, it also gets stemmed, which seems harmless.

The S9X reading path stays as it is. States that were read from an S9X file keep their own name.

A test should convert a state that lives in a nested directory. With a cartridge loaded, it should check that the name has no directory part and matches the cartridge's file name. Without a cartridge, it should check the name is the state's base name without its extension.